URL downloads in the download window have no limits. A transfer can go on writing whatever the server sends, however large and however little disk is left. A failed download is only written to the error log, so the operator watching the window sees the progress bar stop and nothing else. The log also names the address exactly as it was typed. The URL road should obey the same transfer limits as the FTP road, and stop with a stated reason when one is broken. A failure should show in the window until the next transfer starts.

Today `DownloadAFile` opens the target file and starts a transfer whose `data` event writes each chunk into `raw->file` and adds `n` to `raw->total`. Nothing checks the announced size, the running total or the free space. The only early stop is a failed write, which is kept in `writeError` and becomes the reason in `events.done`. Both the `fail` lambda and `finishUrl` report a failure only through `ctx_.rt.error` and `lastError_`, using the raw `sURLfrom`. On screen the bar is left wherever the last block put it.

The FTP road is getting a `TransferGuard` built from the window's limits and the temporary path of the file being written. Its `sized` and `moved` checks return a reason string, empty meaning go on. The transfer service now writes the body to disk itself through a file descriptor and reports running totals, not chunks. I want the URL road on the same footing. Then one `limits_` member, set through `setTransferLimits`, governs both roads, and tests can give small figures and their own free space.

So `UrlJob` holds a guard in place of `writeError` and has a `stopReason`. `events.sized` stores the expected size and asks the guard. Returning false stops a too-large body before any of it arrives. `events.progress` takes the new total, asks `moved`, and only then updates `raw->total` and the block-wise readouts. I pass `request.sinkFd = raw->file.fd()` so the bytes go straight to the temporary file. I also set `request.active`, so an ftp:// address typed into a URL slot is fetched the way the FTP road fetches it, with the server connecting back. The guard also gets a callback into a small `stopUrl`, which finishes the job if one is still running. That covers a limit it notices outside a progress event, probably the free space running low. `events.done` prefers `stopReason` over `transferReason`, so the operator reads the limit rather than a generic local-file failure.

Teardown order matters. `finishUrl` and `cancelTransfer` both reset the transfer and then the guard before the job's file is finalised or discarded. That way no late event or guard callback reaches a half-dead job. `stopUrl` checking `url_` guards against a second finish. I still need to look at whether the guard can be destroyed from inside its own callback when `stopUrl` runs `finishUrl`, and whether that is sound.

For the display, a new `showFailure` empties the `Percent` bar, clears its caption and puts "Failed: " plus the reason in red in `txtPercent`. Both the early `fail` path and a failed `finishUrl` call it. A successful open of a new job clears `txtPercent`, so an old failure does not linger into the next transfer. That clearing sits after the file opens, so a failure before any transfer still leaves its message. The diagnostics and `job->url` use `addressShown(sURLfrom)`, the form meant for display. The request itself still gets `sURLfrom`.

Tests should cover four cases. An announced size over the limit stops with the guard's reason in `GetInetErrorText` and keeps the old file. A body that runs past the limit without announcing a size is also stopped. The caption reads "Failed: " with that reason and the bar has width 0. A following successful download clears the caption. They should also check that cancelling mid-transfer still discards the file without showing a failure.